The DVB-T2 signal quality figure (0 to 100, from pre-BCH bit error rate and SNR against the required C/N for the current modulation and code rate) is worked out entirely inside the DVB-T2 quality routine. Other second-generation OFDM code, likely DVB-C2, needs the same scoring. The scoring should live in one shared place so every standard rates signals the same way, with DVB-T2 results unchanged.

Today dvbt2_CalcQuality reads modulation and code rate and rejects out-of-range values. It then derives a BER weight: 0 above kBerUnusable, 6667 at or above kBerVisible, 16667 otherwise. It subtracts the kCn reference from the SNR, returns 0 below minus kCnRelSpan and 100 above plus kCnRelSpan, and in between scales linearly with rounding and clamps to 100. None of this except the kCn table belongs to DVB-T2. So I am moving the weighting and the three constants into the shared OFDM code as ofdmBchQuality(ber, cnRel). This routine keeps its table lookup and the cnRel subtraction. Passing the relative C/N rather than the modulation and code rate keeps each standard's reference table private. I am doing the same for the synced-SNR read and the pre-BCH BER arithmetic, since DVB-C2 probably repeats them too.

The shared helper computes in LONG instead of ULONG. The product is at most 6000 times 16667 plus the rounding term, which fits, and the bounds are applied before it is formed, so results should match exactly. A test should pin that equivalence at cnRel values of -3001, -3000, 0, 3000 and 3001. It should cover BER values of 99, 100, 100000 and 100001, and check that the result never exceeds 100.